The combat rules are named after form widgets: the attack action is called Button1Click, and its siblings are named the same way. This says nothing about what the code does. RollDamage also builds its dice list in the log by hand, which copies the comma-and-blank formatting that RollDice already applies. The rules should be named for what they do, and every dice list in the log should be formatted the same way.

The header gives the actions new names. Button3Click becomes RollInitiative, Button4Click becomes Reset, Button1Click becomes Attack and Button2Click becomes Defend. This file defines Button1Click, so I rename it to Attack. The callers also need the new names, and those are probably the window's button handlers. I still need to find and update them.

RollDamage currently keeps a QString called rolls. It appends decimalText(roll) plus ", " for the first roll and again for every critical re-roll. At the end it removes the character two before the end, which drops the last comma and keeps the trailing blank. That is the same trimming RollDice does. I am changing the dice module to collect values into a QList<qint64> and format them with a shared diceText. RollDamage can then collect its rolls in a list and pass it to diceText too. This puts the formatting rule in one place instead of keeping two copies that could drift apart. The list always has at least the first roll, so the empty case never comes up here. diceText still returns empty text for no rolls, because it only trims when the text is non-empty. The log line should look exactly as before, for example "( 2D6 = 12, 5 ) = ..." with a single blank before the parenthesis. A test with fixed dice should check that text both for a plain roll and for a chain of re-rolls. It should also check that diceText of an empty list is empty.